The app keeps no record of what it has done on the user's behalf. Nothing is written down when someone signs in, when an organisation or repository is chosen or created, when governance files are committed, when branch protection is turned on, when the machine's status changes, when a token refresh is refused, or when someone signs out. The Audit page can't show a real history. A persistent, tamper-evident trail of these events is wanted, stored beside the app's state and shown newest first on the Audit page. Writes that change nothing, such as a routine health check finding the same status, should add no entry.

Today the delegate is built from a UiContext that carries the app state, the GitHub service and the health check service, and nothing else. The end-to-end test constructs exactly that trio in makeDelegate, and the application entry point does the same. So there is nowhere for an event record to live. The Audit page can be built with rows handed in directly, but no part of the running app ever feeds it. The first-run flow goes from role, to browser sign-in, to organisation, repository, protections, and finally a dashboard that reads "Protected". It leaves no trace of any of those steps.

The recorder should be one more thing in UiContext. AppDelegate and the pages already get their services from there, so this keeps them all reading one context and avoids a global. In the application the recorder sits beside the persistence directory, next to state.json. A test build with its own private root then also holds its own trail. The protection steps take an optional QPointer to the recorder and log only when it is present, which lets code without a trail still run. Repository creation is logged only when createRepo reports that it really created something. A cancelled protection attempt is not logged, because nothing happened.

The important rule is that repeats are not events. A health check that finds the same status again must not add a line. Two identical refusals of a token refresh must record one entry. After a restart, the status that gets restored or found again must not look like a new change. A sign-out is different: it is a real transition and gets its own line. This probably means that the status and token events have to be compared against the last recorded value, and that comparison has to survive a process restart. Keeping that memory in the delegate alone would not be enough.

Other pieces have to change too. GitHubService needs to say when a refresh is refused, with a reason. I plan a tokenRefreshRefused signal and will check in its own test that it fires once per refused attempt with a non-empty reason. The Audit page needs to read the real trail, newest first. It also needs a line showing whether the hash chain is intact or where it was altered, an export button that is enabled only when there are events, and a live refresh when a new event arrives while the page is open. The bench has to expose its state directory so the trail path is known.

For this end-to-end file I want two tests. The first extends the first-run test. The trail should read signin, org, repo, commit, protection, status, oldest first, and verify as intact. A further health check should leave the trail file byte-for-byte the same. With the Audit sidebar item selected, the newest entry shown should be the status entry. The records come back newest first, so I prepend each one to get oldest-first order.

The second test, repeatsAreRecordedOnce, starts connected. It emits the same refusal twice and sets the status to protected. Then it resets the delegate, restarts, builds a new delegate, sets protected again, and disconnects. It should end with exactly token, status, signout. Teardown also has to drop the recorder after the delegate and health service, so that nothing holds a dangling pointer to it.